The fields of ChannelRecord and ChannelGroup still carry the key names of the old channel data file. They mix capitalisation styles and use opaque names like ExpCB1/2/3, CHDisplayL and Rxfreq. Nothing else in the code base reads that way, and a reader cannot tell that the ExpCB flags mean membership in the USA, international and regional groups. The fields should get descriptive camelCase names that match the rest of the code. Behaviour stays exactly the same, and every user of the structs, including the editor tests, must keep compiling.

Right now ChannelRecord declares Position, Enable, TxEnable, PowUp, CHDisplayL/R, Txfreq/Rxfreq and ExpCB1–3. Its comment says the names are the keys of the channel data file. ChannelGroup has Usable, PriorityCh and GroupLabel in the same style. The ExpCB names say nothing about what the flags mean. From the regional list builder, which sets ExpCB2 and ExpCB3 on regional channels, and from the test's free records, I read them as membership in the USA, international and regional groups. So I'll call them inUsaGroup, inIntGroup and inRegionGroup. The others become position, enabled, txEnabled, powerUp, displayLeft/Right, rxFrequency/txFrequency, and for groups usable, priorityChannel and label. I'll drop the comment about file keys. Anything that serialises to the data file probably spells its keys out separately, so I still need to check that the on-disk key strings stay unchanged and don't follow the rename.

This is a pure rename. The defaults and the defaulted operator== stay as they are. I'll do it with a compiler-guided sweep rather than aliases or accessors, because keeping the old names alive would defeat the point. Every place that touches these fields has to follow: the template builder, the form helpers such as GroupFormRecord and ApplySharedEntry, and the editor test helpers UsaRecord and FreeRecord along with the test bodies that set duplex, txEnabled and rxFrequency. The existing tests already cover what matters, such as headers and the rows shown for duplex or zero-frequency records. If they pass unchanged apart from the field names, that shows behaviour hasn't moved.